The Qwen model benchmark compares decode speed only against the bandwidth of reading a freshly allocated buffer. The weights, though, live in the model file's mapped pages, which may read at a different speed. The benchmark should also time reading the actual bytes a decoded token reads, where they are mapped. That shows how much of the gap comes from the pages rather than from decoding.

Today TextDecoder only reports weightBytesPerToken, a byte count, so a benchmark can build a buffer of that size but cannot reach the weights themselves. I want a sibling that returns the actual spans of memory, in the order a token reads them. For each layer that means the q, k, v, o, gate, up and down matrices, then lmHead. The token table's single row is left out because which row is read depends on the token. For a quantized matrix there are three spans: codes of rows × wordsPerRow × 4 bytes, plus scales and biases of rows × groupsPerRow in scaleType each. For a plain matrix I span from the data pointer to the end of the last row, (rows − 1) × rowStride + cols elements. That respects the stride and does not run past the last row.

A test should pin the count to three spans per matrix (for a quantized model) and check that each span is non-null and non-empty. It should also check that the spans plus one embedding row add up to exactly weightBytesPerToken, so the two reports cannot drift apart. The benchmark then sums these spans with the pool, sharing the word-summing loop with the buffer bandwidth measurement.